The ZipCommon unit tests rely on scratch-folder and file-writing helpers that live with the stream tests, and they define a private guard for environment variables. One archive-detection test also sets TZ to UTC for the rest of the process and never puts it back, so later tests run under a changed time zone. Move these tests onto the shared test-support helpers that the other suites are adopting. Every environment change must be undone when its test ends, so test order cannot change results. What the tests check must stay the same.

Today this file pulls its scratch folder and WriteText from the streams test directory and its ZIP image builder from the zip-format test directory. It also defines its own EnvGuard class, which saves an environment variable's old value, sets the new one, and restores or unsets it in the destructor. The TempDir tests use EnvGuard for TMPDIR. DetectionAndArcType calls setenv for TZ and then tzset directly. That value is never restored, so whatever runs after it in the same binary sees UTC. The ExtractData suite does the same for its date test.

The cause is that each suite built its own fixtures. The shared support headers now offer a TestFolder, WriteFileText and ReadFileText in Files, a ZipImage builder, and a TEnvVar scoped environment variable. I want this file on those, so the private EnvGuard can go and the helper names match the other suites. Other suites are being moved the same way: the extract-data, method-name and temp-stream tests.

I could keep EnvGuard and just wrap the TZ change in it. But that leaves a second copy of the same idea in every file that needs one, and EnvGuard does not call tzset on restore. So even a guarded TZ would leave the C library's cached zone stale after the test. Using the shared TEnvVar for both TMPDIR and TZ gives one place for that logic. Since I am dropping the explicit tzset call, I still need to check that TEnvVar refreshes the zone when the name is TZ, both on set and on restore. If it does not, DetectionAndArcType would compare times in the wrong zone.

The replacements are mostly mechanical. ScratchDir becomes TestFolder, WriteText becomes WriteFileText, and the include of ScratchDir.h gives way to EnvVar, Files, TestFolder and the support ZipImage header. The test::Bytes, BuildStoredZip and TwoEntries names must still resolve from the new ZipImage location. The `/` operator and Path() must behave as before, because tests build paths with them and pass them to RequestNextVolume and SetArchiveFile. CwdGuard stays local because nothing shared replaces it.

One edge case is ForeignEntryInThePerUserPlaceIsNotUsed. It needs two distinct folders: tmp, and elsewhere, which the per-user symlink points to. I give the second one an explicit name, "elsewhere", so it cannot collide with the first. I should check how TestFolder derives its default location and that two instances in one test never share a path. The TempDir tests also depend on TMPDIR pointing into the test folder and on the per-user entry being named "vorelkit-" plus the uid. That expectation is unchanged. The stream suite now compares against VK_TEST_WORK_DIR rather than /tmp, which suggests TestFolder lives under a configured work directory. The TempDir assertions build their expectations from tmp.Path(), so they should not care where that is.

The assertions themselves do not change, so the tests should pin down exactly what they did before: volume-number limits, the at-most-64 prompts for next volume and limited-user write access, the per-user temp fallback, and archive type detection. The new check is that TZ is restored. A test that reads TZ after DetectionAndArcType, or a run with shuffled test order, should show no leaked UTC. Running this suite together with the ExtractData date test in either order should give the same results.